Saving the settings file changes lines the program never touched. Today the whole file gets one encoding, and it is written back as UTF-8. A Shift-JIS file comes out converted. One stray Latin-1 byte in a comment makes every line read as Shift-JIS, so a UTF-8 folder path reads wrong. Bytes that are not valid text in either encoding do not come back as they were. Other tools share this file, so each line should read in its own encoding. Lines the program does not write should stay byte for byte the same, byte-order mark included. Only the lines it writes should be UTF-8.

The constructor reads all the bytes and passes them to TextRules::decodeText, which picks one encoding for the whole file: UTF-8 when the whole file is valid UTF-8, else Shift-JIS. TextRules::splitLines then splits the decoded text into QString lines with QString endings. On save every line is encoded again as UTF-8. So the saved file is a fresh rendering of the decoded text, not the bytes that were read. A Shift-JIS note becomes UTF-8, and a byte that neither decoder can represent comes out as something else. The shiftJisFile test even expects the UTF-8 output, so that has to change to expect the original Shift-JIS bytes.

The fix is to split on bytes, not on decoded text. In Shift-JIS, CR and LF never occur as the second byte of a character, so splitting on raw 0x0D and 0x0A is sound for both encodings. Each line then keeps its raw bytes and its ending as a QByteArray. It is decoded on its own: UTF-8 if that has no error, otherwise Shift-JIS. A Latin-1 comment then affects only its own line. I could keep decodeText and call it per line, but I want a stateless UTF-8 decoder that reports errors cleanly for a short slice, so I use QStringDecoder directly.

The Line struct gains a raw field and a changed flag, so TextRules::Line no longer fits and IniFile gets its own. m_newline becomes a QByteArray, and text() becomes bytes(). The saved form is bytes now: raw for untouched lines, UTF-8 for changed or new ones, each followed by its ending. Keeping the ending apart from raw means endLastLine can give a last line a break without marking the line as changed. writeString sets changed when it rewrites a value in place. New lines go through one newLine helper so that they always count as changed.

The byte-order mark is stripped only for decoding, and only on the very first line. Raw still holds it, so it is written back. A mark later in the file is not a mark. There is also a subtle ending problem. If the file's first ending is a lone CR and a new key goes right before an empty line ended by LF, the CR and that LF would read back as one CR LF break, and the blank line would vanish. In that case the inserted line has to end differently. The test pins it to CR LF.

Edge cases for untouched lines are NUL bytes, control bytes, truncated UTF-8 sequences, bytes invalid in Shift-JIS too, a surrogate encoded as UTF-8, and trailing blanks and tabs. The decoded text of such a line may be lossy, but that matters only if the program rewrites it. A foreign line in the same section as the written keys must still be written from raw. A final line without a break keeps an empty ending.

The tests should cover these cases. One file mixes a Latin-1 comment, a UTF-8 path and a Shift-JIS note: both values should read correctly, and after one value changes, only that line differs. Another checks the lone-CR-before-empty-LF case byte for byte. A data-driven test puts each kind of foreign line, with a BOM, in another section and in the written section, then changes one key and adds another. The saved bytes must equal the original with only those lines changed.